The drive library gives callers no cheap way to learn whether a drive's disc may have changed. The only way today is to re-read the table of contents. Callers also cannot spin a disc down or up without touching the tray, and cannot ask a drive for its fastest read speed. Players need all three to poll quietly, save power and offer sensible speed choices. Tests also need a way to see how many calls a simulated drive is holding back while a disc spins up.

The C entry points currently stop at reading CD-Text, the device path and the simulator's read counter. The Drive classes behind them are gaining mediaStamp, spin and maxSpeed. The caller side (CdReader) will look up qpx_GetMediaStamp, qpx_SpinDrive and qpx_GetMaxSpeed by name and treat a missing symbol or a nonzero return as "unsupported". So I need to export exactly those names with those signatures: a handle and a uint64_t pointer, a handle and a uint8_t, an index and an int32_t pointer. Each one is a thin wrapper that follows the patterns already in this file.

The media stamp goes to the selected drive, without taking the io lock. The point is that polling it never waits behind a long read, and the drive does its own locking. Spinning is an I/O command, so it holds H.io and needs an open drive, returning CDDA_ERR_NOT_OPEN otherwise. The max speed is asked by index like qpx_GetDevicePath, so it works before any drive is selected. Null out-pointers return CDDA_ERR_BAD_ARGUMENT.

For the simulator I add qpxsim_Blocked, which mirrors qpxsim_ReadCount and returns the sim's blockedCount, or minus CDDA_ERR_BAD_DRIVE for a non-simulated index. That lets a test wait until a call is parked in a spin-up before it advances. Tests should check that the stamp changes when a tray moves, that the spin and speed requests appear in the simdrive log, that maxspeed reports N, and that bad arguments are refused.